Several test files build a sample pass by setting all six counts of `samples::PassOptions` one field at a time, each spelled out differently. This is verbose and easy to get wrong, for instance by forgetting a count. Tests should be able to state a pass's frame mix briefly, in one consistent form.

The station network test fills a `samples::PassOptions` field by field: 1800 beacons, 1200 sensor frames, and zero text, digipeated, SSDV and unknown frames. It then hands the result to `MakePassCapture`. The archive command tests, the import test and the view refresh test repeat the same six assignments. The view refresh test even uses a chained assignment for three of them. The duplication exists only because the struct has no short way to give every count at once.

I'll put a shared helper in the test support folder that takes the six counts in field order and returns the options. Each call site becomes one line. I'm keeping all six arguments explicit, not defaulting some, so a reader sees every count, including the zeros. This network test needs only the include and a one-line const initialisation. The capture it writes should come out identical, so the existing assertions on it carry the check. Whether it matches is decided by the order of the helper's arguments, so each call's numbers need comparing against the fields they replace.